When a parameterised case in the status decoder tests fails, gtest prints the parameter as an opaque byte dump, and the signal-cell instances are named only by index. That makes it hard to tell which value case or which register and cell broke. Failures and test names should say, in readable terms, which case is involved.

Right now ValueCase and SignalCase are plain structs with no printer. gtest falls back to dumping raw bytes for GetParam() in failure messages. The Cells instantiation of SignalCellTest has no name generator, so its tests show up as Cells/SignalCellTest.OneBitLightsExactlyItsCell/0 through /3. ValueCase already carries a name field that the printer can just echo. SignalCase has reg and litCell, and "register R lights cell N" reads well in a failure line. I'm adding a PrintTo overload next to each struct, in the same namespace, because gtest finds it there by argument-dependent lookup. I'm not adding an operator<<, because it isn't needed outside the tests. The startup-failure tests take the same approach for FailureCase.

For the Cells suite names I'm building "Cell" plus std::to_string(litCell). The litCell values 0, 1, 16 and 255 are unique, and that matters because gtest rejects duplicate parameter names. The names are also alphanumeric, as gtest requires. If someone later adds a case that reuses a cell, the generator will need a register in the name too. To check the result, run the suite with --gtest_list_tests and confirm the Cell0 through Cell255 names.